In the block-boundary reading test, the "CR LF, lone and doubled CR" row of the rows table sits on one line that is longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped the way the other long rows are, so the table reads consistently and passes formatting checks, with no change to test behaviour.

The rows table in the across_block_boundaries test holds tuples of a description, an input string, a mode string and an expected output. Longer entries, such as "numbers, signs, junk and tabs" and "counts and key lines", already break after the mode argument and put the expected string on an indented continuation line. The "CR LF, lone and doubled CR" row keeps everything on one line, probably past the column limit the formatter enforces. I'll split it the same way: description, input and "k" stay on the first line, and the expected string " k4:5,6, k5:7, k1:0,_ k2:9," moves to the next line.

This is purely a layout change. The tuple values stay byte-for-byte identical, including the carriage returns in the input and the underscore markers in the expected text, so the test behaviour doesn't change. I won't touch the other rows. The "blank last tokens" row is also long, but I'll leave it as is.